The scan that decides which bone ends fall inside a contact circle is slow on large passes. Every end is widened to double and compared in double precision, even though nearly all ends are far from the circle's inner and outer radii and the answer is already obvious. I want the scan to be noticeably faster in the common case. The results must stay identical to today's, including ends that sit right on a boundary and very small or very large circles.

Right now ends_inside_by_scan works through the ends four at a time. It subtracts each end's x and y from the circle centre in float, converts the differences to double, and compares the double sum of squares against circle.inner2 and circle.outer2. Paying for the conversion and the double arithmetic on every group is wasteful, because only ends close to a radius actually need double precision.

My plan is to first compute the sum of squares in float. The float result is within about 2^-22 relative of the double one. So I widen the thresholds by a relative band. Below inner2 scaled down by the band, an end is surely inside. At or above outer2 scaled up by the band, it is surely outside, and a float overflow to infinity also lands there correctly. If all four lanes are decided, I record the inside ones and skip the double path. Any group with an undecided lane falls back to the existing double code unchanged. I prefer this to rewriting the whole comparison in float, because correctness near the boundary still rests entirely on the double path.

The band argument fails for tiny circles (denormals and underflow) and for huge ones (overflow of the scaled threshold). For those I set surely_in to 0 and surely_out to NaN. Nothing compares less than zero and nothing compares true against NaN, so every group goes the double way. A NaN sum also fails both tests and falls back. The band constant has to exist and be wide enough to cover the error bound. The fast path writes code + lane to near[n] for every lane and advances n only on inside lanes, so I still need to check that near has room for three spare slots past the count. Tests should pin down that the results match the pure double scan for ends just either side of both radii, for tiny and huge circles, and for coordinates whose float square overflows.